A checkbox can only change its state through toggle(), which always tells the delegate, and its label text is fixed at creation. Screens that reuse a checkbox need to clear its tick and put new text beside it without raising a change notification as if the user had tapped it.

Today CheckboxView has toggle(), which flips isSelected_, updates config_.isSelected and the picture through showState(), and then calls checkBoxDidChange on the delegate. That is right for a tap, but a screen resetting the box for another use would report a change that the user never made. The label text comes only from the config at make(). So I am adding two quiet operations. untick() sets both isSelected_ and config_.isSelected to false and calls showState(). setLabelText() stores the text in config_.labelText, sets it on label_, calls sizeToFit(), and uses the same text as the accessibility label.

I am not routing this through toggle() with a flag. That would tangle the tap path and would make unticking depend on the current state. The test starts from a ticked box with a recording delegate. It checks that the config, the label and the accessibility label all carry the new text, that the box ends unselected with the "checkBoxUnselected" picture, and that the delegate heard nothing.